Entity and tombstone files are currently reached by resolving the path and following any symbolic link, as long as the target stays inside the workspace. This means a tombstone or record can live somewhere other than where it appears, and a link can be swapped between the check and the read. I want nothing below the workspace root followed when it is a link. A link where a tombstone should be must be reported as a corrupt entry ("墓碑实体路径必须是文件。"), even if it points at a valid tombstone inside. The entity-file tests should show this and keep their failure and race coverage.

Today the entity write path confirms things in several separate steps. It lstats the tombstone folder, stats the target, and canonicalizes it to check it stays inside the root. Only then does it read the file through an ordinary ReadFile. The tests here inject faults and hooks on exactly those operations. "Folder unreadable" fails Lstat on the tombstone folder. "Unreadable" fails ReadFile on the tombstone. The precondition race tests hook the moment after ReadFile on the target. The unreachable-folder table lists Lstat, Stat, Canonicalize, ReadFile, and the write and rename ops for an update, and Lstat, MakeDir, Canonicalize, and the write and rename ops for a create.

The trouble is that canonicalize-then-read follows links. A link that points inside the workspace is accepted, so a tombstone can be a link to some other file and still count as that entity's tombstone. The check and the read are also two separate looks at the path. I am moving examination and reading to operations that work relative to the root and do not follow links on the way down. Once that holds, a separate canonicalize step has nothing left to guard, so it drops out of the sequence. I could keep the canonical-path check and simply add an lstat on the final component. But that would still follow a linked folder earlier in the path, and it would still leave the check apart from the read. Examining and reading in one step beneath the root covers both.

For this file, the fault points move with the operations. Tombstone reads fail on ReadBeneath, and the folder check fails on StatBeneath. The message "无法检查墓碑目录：…" stays the same, so the folder error keeps its wording. The race hooks fire after ReadBeneath on the target, still once. That keeps the "their change lands after our precondition read" and "removed meanwhile" cases meaningful. The update scenario's op list becomes Lstat, StatBeneath, ReadBeneath, WriteNewFile, RenameReplace. The create scenario gains StatBeneath, because it now examines the path this way too, and it loses Canonicalize. Every op in these lists must still produce a retryable failure that changes nothing. If any of them no longer happens on a path, the scenario will tell me.

I also need a new case: a tombstone path that is a symlink to a perfectly valid tombstone elsewhere under system/. It should be refused with the record's prefix plus "墓碑实体路径必须是文件。" as CorruptData. It should not be read, and it should not be reported as a boundary escape. This pins down that "inside the root" is no longer enough for a link to be followed.

Other places change alongside this one and probably need a look. The tombstone tests get the same op renames. A linked tombstone there becomes "must be a file", while a path that really is outside the root keeps its boundary error. There is also an 8 MiB cap on what is read. In scanning, a linked tombstone costs only its own entry, and folder listing fails on ListBeneath. Resolving an entity path refuses links inside the root, whether the link is the file itself or a folder on the way.